Holding an arrow key to nudge a line's time fills the undo history with one step per key repeat. Undoing that nudge then takes dozens of presses. A run of nudges on the same line, one after another, should undo as a single step, and the words inside that line should move with it. Nudging a different line, or making any other kind of edit in between, should still start a new step. The report of which rows an edit or undo changed must also stay correct, including when the top row (row 0) is involved.

Right now `moveTime` computes the new time for the tag at the row and passes it to `pushTimes` with the label "移动时间". `pushTimes` builds a fresh `LrcEdit` and pushes it, so every key repeat becomes its own undo step. Nothing records that an edit was a nudge or which tag it touched, so there is nothing to decide a merge on. I'll add an optional `nudgedTag` argument to `pushTimes`, defaulting to -1 so the other callers don't change, and store it on the `LrcEdit`. `moveTime` passes its tag. When the edit being pushed and the step on top of the stack both carry the same nudged tag, the two can fold into one. The merged step keeps the earliest "before" times and the latest "after" times. Exactly where that merge happens in the push path still needs a look.

I prefer keying on the tag over a macro opened on key press and closed on release, because the document would then need to know about key events. I also prefer it over a time window, which is fragile. With the tag as the key, a nudge on another line breaks the run by itself, and so does any non-nudge edit such as `setTime`, since it pushes with -1.

The merged step must still report its row span correctly through `rowsChanged`. Row 0 is an edge I want pinned down, because it is easy to treat as "no row". The cases to cover are a line moved to the top, the top line's text, an undo that lands on row 0, and a word of the top line. For nudges, the test checks these counts: three nudges make one step with the words shifted; another line then the first line again makes three steps; `setTime` then a nudge makes five. Undoing everything must restore the original bytes.